DXF reals are written with six fixed decimals. Small values lose digits: 1e-7 becomes 0.000000. Huge values take hundreds of characters. Saved files therefore do not read back to the same geometry. Reals should be written so that they read back exactly, in compact text, and the result should still be locale-independent.

Today formatDxfReal turns any value that is not finite into 0.0 and calls std::to_chars with chars_format::fixed and precision 6. That matches "%f", and the existing test pins it to snprintf. The cause of the loss is the fixed precision: everything below half a millionth rounds to zero, and mid-range values are cut after six decimals. The buffer constant kDxfRealMaxChars is 328 only because fixed notation of DBL_MAX is that long. Raising the precision would not be enough, since it stays lossy for tiny values and long for big ones. Plain to_chars with no format gives the shortest form that round-trips. It switches to scientific notation by itself ("1e-07"), which caps the length at "-2.2250738585072014e-308", so the constant can drop to 32.

Negative zero should print "0" as well, so I fold x == 0.0 into the non-finite branch. I am also adding a float overload that writes single-precision values in their own shortest form, so they do not pick up double noise. Callers that assume six decimals or a 328-byte buffer still need a look. The test should check that formatDxfReal's output, parsed back through parseDxfReal, gives the same double for extremes like DBL_MAX, DBL_MIN, -DBL_MIN, 4.9e-324 and random values. It should also pin exact forms: "2.5", "10", "1e-07", "-0.0342664", and "0" for ±0, infinity and NaN.